In the field-lines test, a start line with no steps fails without saying which of the seven lines it was. A line seeded in the wrong place is reported, but its path is still checked, adding noise. Each such failure should stop the test and name its line.

For each of the seven lines, the test checks the seed with an EXPECT_TRUE: z0 must equal 1.0 / 500 and r0 must be within 1e-15 of 0.2 / 8 * (7 - k). That check carries the message "line k + 1". It then runs ASSERT_FALSE(line.steps.empty()) with no message. So an empty line fails anonymously. A mis-seeded line only records a failure and goes on into the step loop, which counts radial jumps and looks for an exit through the end. That loop can add further failures that come from the bad seed rather than from the path.

I will fold both conditions into one ASSERT_TRUE that keeps the existing "line k + 1" message. I could instead just give the ASSERT_FALSE its own message. But one fatal check per line is simpler, and it matches the combined assertions now used in the calculation-run test. The cost is that the message no longer says whether the seed or the empty path failed, so I would look at the line to tell. Because the assertion sits inside the loop, the first bad line ends the test and later lines go unchecked, which is acceptable for a precondition. No new test is needed.